The serial driver tests that run over a pseudo-terminal repeat the same setup in each test: make the pty, open the driver on its slave side, and configure it for 9600 baud. Reads repeat a second routine: declare a buffer, a byte count and read limits, call Read, then check the count and each byte one at a time. The real point of each test, which bytes cross the line and how long a read waits, gets lost in this scaffolding. The tests should read as short statements of behaviour, and they should still check exactly what they check today.

Both BytesBothWaysIncludingFF and ReadGivesUpAtItsTimeLimitAndPurgeDiscards begin by building a PseudoTerminal and a PosixSerialDriver. They then assert that Open on the slave returns 0 and that Configure(9600) succeeds. Every read after that repeats a pattern: a uint8_t buffer, a size_t got, a ReadLimits with totalMs set, an assertion that Read returns true, and then checks on got and on each byte. In the FF test that takes about ten lines to say that "\xFF\x41\xFF" comes back as three bytes. The timeout test reuses one limits object and changes totalMs from 120 to 50 between reads, which is easy to misread.

I want a small fixture struct that owns the pty and the driver and does the opening and configuring in its constructor. It will hold a boolean ok so the test can ASSERT_TRUE on it, because a constructor cannot use ASSERT. That boolean has to fold in three failures: an empty slave name, Open returning nonzero, and Configure failing. I'll use short-circuiting so Open is never called with an empty path. The struct keeps pty and driver public, so tests can still write to pty.master, call ReadMaster, Drain, TakeErrors and PurgeReceive directly. LineSettingsAreRawEightBitsTwoStopBitsNoFlowControl inspects the line settings itself, so I'll leave it as it is.

For reads I'll add a member that takes a count and a total time in milliseconds. It fills a std::string buffer through Read and returns only the bytes received, as a substring of length got. Comparing that string to an expected literal covers both the count and the content in one EXPECT_EQ. An empty result means nothing arrived, which is what the timeout and purge checks need. A std::string handles embedded 0x00 and 0xFF without trouble. I do need to build the three-byte expectation so that its length is right; "\xFF\x41\xFF" has no NUL in it, so the plain literal works. The Read call's return value can no longer be checked with ASSERT from inside a helper that returns a value, so it becomes EXPECT_TRUE there. A failed Read then still shows up, just without stopping the test early.

I considered a gtest TEST_F fixture instead. But the existing tests are plain TEST cases, and LineSettings needs its own PseudoTerminal and driver anyway. A plain struct declared as a local keeps the tests independent and uses the same PseudoTerminal class. A free helper function would still need the driver passed in, so tying Read to the struct reads better.

Timing in the timeout test must stay the same. The start time is taken just before the 120 ms read and the elapsed time is measured right after it. The bounds of at least 115 and under 1000 ms stay. After the purge, the 50 ms read must still return nothing. The short sleep before PurgeReceive, which lets "abc" reach the driver, also stays. In the FF test, TakeErrors must still report zero after the marked FF FF bytes are read back as single FF bytes.

Nothing else in the file changes: OpenIsExclusiveAndReportsWhyItFailed keeps its own setup because it tests how Open fails. After the change, both refactored tests should pass exactly as before. The helper's EXPECT_TRUE inside Read should surface any driver failure, and the string comparisons should still catch a short read or a wrong byte.